The simulated drive cannot play a drive that goes unresponsive for a while. It can refuse, stay silent on one request, drop the link or answer late, but it cannot stop answering altogether for a stretch of time while the machine behind it keeps running. We need a way to freeze it, both by a direct call and as an injected fault. During a freeze, requests get no answer and are not carried out. Meanwhile a jogging motor keeps turning and memories keep filling. Afterwards the drive answers normally again. Clients' timeout and recovery paths need this to be tested.

Right now, Respond copies the hook and memory models under the lock and runs each model's beforeRequest. It then lets the hook answer if it wants. After that it matches every active fault against the parsed request, counting seen and hits against skip and count, and picks the reply from the faults that hit. Silent gives an empty reply without carrying the request out, but only for the requests it hits. Nothing gives the drive a span of time in which everything goes unanswered. A test that wants "the drive hangs for 400 ms" would have to list every request kind and count them, and it could not express a wall-clock span at all.

I'll keep the freeze as a deadline in State, a steady_clock time_point named frozenUntil. Frozen() compares it with now. FreezeFor extends it with max, so that a shorter freeze never cuts a longer one short. A time point is better than a counter of requests, because the point is that time passes: the machine goes on while nobody talks to the drive. That is also why the beforeRequest calls on the models must still run before the frozen check. The machine keeps its clock whether or not the drive answers. Jog and trace memory then advance during a freeze instead of jumping when it ends.

The frozen check goes right after the models and before the hook and fault matching. That way a frozen request touches no register and matches no fault, which keeps skip and seen honest. It still gets logged, with its parsed kind, an empty reply, faulted set and frozen set, and its wireTime is computed from the request length alone, since nothing comes back. SimLogEntry needs the new frozen field for this.

For the fault form, Freeze reuses delay as its length. The catch is count: -1 normally means "every matching request from then on". For a freeze that means freezing again on the first request after every thaw, so the drive would never really come back. So I treat count < 0 as 1 for Freeze only. Any Freeze fault that hits calls FreezeFor, and the request that starts the freeze is answered like Silent: not carried out, empty reply, logged as frozen. DropLink still wins over it, since a dropped link is checked first.

The public side is Freeze(duration), Thaw() (reset frozenUntil), IsFrozen(), and WaitUntilThawed(limit) for tests. The wait reads the deadline under the lock and sleeps until the earlier of the deadline and the limit without holding the lock. Then it looks again, because the freeze may have been extended in the meantime. It returns false if the limit passes first. That needs <thread>. The header's comments should document the Timing rules and the new enum value.

Tests should pin several things down. A write during a freeze is not written; the register keeps its old value. Frozen requests log with an empty reply and the frozen flag. The motor angle advances through the freeze at jog pace. A fault with skip freezes exactly once, starting from the request it hits. On a pty, nothing from the frozen requests arrives late after the thaw, so the next bytes answer the next request.